When the PDF/A-3 writer cleans a file, it walks the objects twice: once to blank /Interpolate entries, and once more to blank /CIDSet and /CharSet. For large documents with many objects, that second pass over the same windows is wasted work, and the writer is already being tuned for speed elsewhere. I want the cleanup done in a single walk over the file. The output must stay byte-for-byte what the two passes give today, including the odd cases, so existing documents keep exactly the same output.

Today `entferneInterpolate` and `entferneCidSetCharSet` each go through the cross-reference entries. For each object they search a window that starts at its offset and ends at the nearest "endobj" or "stream", but at most 4096 bytes on (`fensterEnde`). In that window they overwrite the forbidden entries with spaces. Running them one after the other means every window is found and scanned twice. I am adding `entferneUnzulaessiges`, declared next to the other two and documented as giving the same bytes in one walk, and the writer will call it instead. I keep the two old functions. They state the intended behaviour plainly, and the test compares against them.

Sameness is the tricky part. Running the passes in sequence has effects that a naive merged scan loses. Once /Interpolate is blanked, a /CIDSet or /CharSet that was followed by it now sees whitespace and then its value. So "/CIDSet/Interpolate true5 0 R" blanks completely under the two passes, and the single walk must do the same. The reverse order matters too: a /CharSet string can contain "/Interpolate true", and the first pass blanks that text inside the string before /CharSet is ever looked at. Windows can overlap. An object listed earlier in the table can sit later in the file, and one object's window can reach over another object. A match can also extend past where a later window ends. Probably the safest approach is to keep the first pass's blanking semantics and then apply the second kind of match on the already-blanked bytes per window, in the same order the old code visits them.

A handful of hand-written cases will not cover these interactions, so the test has two parts. It pins the known cases with exact expected strings: both blank fully to 31 spaces between "<<" and ">>". It also compares the CharSet-contains-Interpolate case and the case of object 2 sitting in front of object 1, with its window reaching over it, against the two passes. Then it runs 2000 seeded pseudo-random mixtures. Each is built from fragments such as "/CIDSet", "/Interpolate true", parentheses, backslashes, "stream", "endobj" and "ndobj". Each has one to four objects, possibly repeating the same object number, and some entries get a false flag in the table entry. Every mixture must give identical bytes either way.

The generator is a fixed linear congruential one, so any failure can be reproduced. The loop stops at the first failure so the output is not flooded. Each failing comparison prints the input text.